The main window is awkward to drive from the keyboard. Pressing Enter on a focused button does nothing, so PROGRAM, EXIT or Browse can only be fired with Space or the mouse. The File menu has no Exit entry and there is no Ctrl+Q. Controls that are switched off also look live, because our custom caption colours override the style's grey. We want three things. Enter clicks the focused button. Ctrl+Q and a File > Exit entry behave exactly like the EXIT button, including being unavailable whenever EXIT or the File menu is off. Disabled controls visibly look disabled.

Today setTextColour writes WindowText, Text and ButtonText into the palette without naming a colour group. That sets the colour for every group, Disabled included. So when cmdBrowse or the coloured option captions are disabled, they keep their active colour and the style's grey never shows. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone. The style then greys a disabled control on its own. I don't need to track enable state per widget or repaint anything, because any widget that goes through this helper gets the behaviour.

Enter does nothing on a focused QPushButton in a plain main window. By default a push button reacts only to Space, and Return is handled only for autoDefault or default buttons, which are normally a dialog concern. Setting autoDefault(true) on cmdBrowse, cmdProgram and ExitCommand makes Return click whichever of them has focus. I'll set it explicitly, one button at a time. I won't try to make one button "default", because this isn't a dialog and Enter should follow focus rather than always firing one action.

For File > Exit I'll add an action after a separator in m_fileMenu and give it Ctrl+Q with a window shortcut context. I'll connect it to the existing exitClicked signal rather than a new one, so whoever handles the EXIT button also handles the menu path. One catch is that an action's shortcut only fires while the action is reachable from a visible widget. If it lives only inside the menu, Ctrl+Q can fail while the menu is closed. Adding the action to the main window as well makes the shortcut always reachable. The signal's header comment should mention the new origin.

The harder part is keeping this entry consistent with the state the rest of the program drives through setControlEnabled. Exit must not become a back door: if the EXIT button is disabled, or the File menu is, Ctrl+Q must do nothing. So I'll keep the action in a member and add a small syncFileExit that enables it only when both the File menu's menuAction and m_exitCommand are enabled. setControlEnabled calls it in the menu branch when the menu is m_fileMenu, before the early return, and also after enabling a widget when the id is ControlId::ExitButton. Disabling the menu action alone probably doesn't stop the window-level shortcut, which is why the action's own enabled state has to follow both conditions.

Edge cases: turning either one back on must re-enable Exit only if the other is still on, and the sync rule handles that. The Help menu already has a similar loop that propagates enable state to its entries. The File menu gets a specific rule instead because Exit depends on two controls, not one.

The test should show and activate the window. It should focus cmdProgram and press Return, expecting programClicked. It should then press Ctrl+Q and expect exitClicked. Next it disables ExitButton and presses Ctrl+Q, then re-enables it, disables FileMenu and presses Ctrl+Q again, and expects only "program" then "exit" in total. Finally, for optProcessor0 and cmdBrowse, it disables the control and checks that the Disabled ButtonText colour differs from the Active one.